The stream analyzer's search is slower than it should be. The hot per-step helpers for slot lookup and stream length go through out-of-line calls, and some scratch data is rebuilt on every step. Analysis of long captures should run faster and produce identical output.

Right now the header only declares SlotAt and StreamLength, and their bodies live in the implementation file's source. SlotAt masks the position by the slot count minus one, and StreamLength returns pendingStart plus the size of pending. Every search step calls these, and so do the settling code and the live-entry scan in another file. Those callers probably cannot inline them, so each call pays for a function call just to do an index mask or an addition. I'll move both bodies into the header as inline definitions and drop the out-of-line copies so nothing is defined twice. The logic stays exactly as it is. The power-of-two masking in SlotAt still relies on EnsureSlotsReach keeping the slot count a power of two by doubling.

I could have relied on link-time optimization instead, but defining the functions in the header doesn't depend on how the build is set up. The same performance pass also caches the matcher tables and reuses the path, live-entry and frontier vectors kept on the analyzer. A test should confirm that the decoded output on existing captures doesn't change, including the cases where the slots grow.